The Italian messages that the program builds, and the tests that check them, spell accented letters as UTF-8 in the source. The rest of the program's text is probably single-byte, so è and à come out garbled on screen and do not match what other code compares against. These accents should become the single bytes the runtime expects. Separately, the refusal for a record found deleted at write time says "cancellato da un altro utente". That is misleading when the user deleted the record themselves, so the message should simply say the record has been deleted.

Right now `DocumentWriter::resolve`, `recheck` and `settleAfterFailure` build their problem texts with a literal "è" in the source file, which the compiler stores as a two-byte UTF-8 sequence. The same holds for the process-wait error, the email-module stop message, the CDX tree corruption text with "profondità", and the first-password messages. The text the program shows is probably single-byte, where è is 0xE8 and à is 0xE0, so these strings come out wrong. I replace each accented letter with a `\xE8` or `\xE0` escape. That keeps the source files pure ASCII and removes any dependence on the source or execution charset. Converting at display time would be the other choice, but that would touch every output path, while all the other strings are already single-byte.

With the escapes there is one trap. A hex escape keeps consuming hex digits, so a letter a–f right after it would be silently absorbed. In every case here the escape is followed by a space, a period or the closing quote, so nothing is swallowed. Any later edit to these strings has to keep that in mind.

In `recheck`, the deleted-or-eof branch currently blames "un altro utente". The document may refer to a record the same user deleted, so I drop that clause and end the text at "è stato cancellato". The writer's "Documento non registrato: … ." wrapper stays as it is.

The tests must follow both changes. `InvalidDocumentsChangeNothing` should expect the escaped "non \xE8 aperto" text. `RejectedDocumentsChangeNothing` should expect the shorter deletion message, with a comment explaining why nobody is blamed. The custom check should return its "gi\xE0" text and the test should assert that it reaches the outer message byte-for-byte. This pins down that a check's own string is passed through unchanged.